Calling script procedures and running statements costs too much in the interpreter's hot paths. Every call allocates and copies argument slots. Recursive calls copy each running item's value onto a growable vector of full Variant objects. Every executed line walks the scope's parent chain to look for an OnRunLine handler. Deep or tight recursive scripts and line-by-line execution pay for this on every step. I want calls, recursion saves and line reporting to be much cheaper. Argument order, by-reference write-back, default parameters, exception cleanup and which OnRunLine handler gets called must all stay exactly as they are.

Today TfsProcVariable::CallWith builds a TfsArgSlots of pc Variants. It assigns each evaluated argument or parameter default into it, then moves the values into the parameters. When the procedure is already Executing, TfsRecursionSave pushes a copy of every saved item's Value onto a thread_local std::vector<Variant> and later moves them back and resizes. ReportLine walks from this scope up through Parent until it finds a script with OnRunLine, and it does that for every line. None of this is wrong. It is overhead repeated on each call and each statement.

For the save stack I want a thread_local buffer of raw PtValue records grown with realloc: doubling, starting at 256, and throwing bad_alloc on failure. Each record owns one reference. Saving detaches a copy (placement Variant construction into the record). Restoring hands the reference back with Variant::Adopt and just drops size back to mark_. Moving raw records through realloc avoids the element-wise moves that vector growth does on Variants. Indexes, not pointers, survive nested calls, which is why Restore reads from data + mark_ at the time it runs. The capacity check happens before anything is written. If Grow throws, size is unchanged and the constructor fails cleanly.

In CallWith I replace the slot object with a local record array: inline for up to 8 parameters, otherwise operator new. A filled counter lets the destructor release only the records actually written. This matters because an argument's ReadValue can throw halfway through. After the values are adopted into the parameters, filled goes to 0 so nothing is released twice, and the early return for procedures with no by-reference parameter leaks nothing. For write-back I reuse the same records from index 0. By-reference parameters get a detached copy of the parameter's value. Others get an empty PtValue so the destructor stays uniform. The write-back happens after the save scope has restored the caller's values, as it does now. I also call TfsProcVariable::ReadValue() non-virtually, since this is the procedure's own body.

For line reporting I could simply cache the first hooked scope. But a hook can be assigned at any time, on this scope or any ancestor. So OnRunLine becomes a TfsRunLineHook whose assignments bump a global atomic epoch. ReportLine, now inline in the header, keeps lineHook_, lineHookParent_ and lineHookEpoch_. It calls FindLineHook again only when the epoch or this scope's Parent has changed. FindLineHook records the first scope with a hook, or null. The cache assumes that once a scope runs, the parents of its parents do not change. That holds probably but still needs a look. Since OnRunLine's type changes, every place that assigns or tests it needs checking. The class keeps operator bool and a call operator, so most uses probably compile unchanged. Copying a hook is deleted.

Alongside this, binary operator nodes get a TfsPlainKind for each operand, worked out once in PlainItemOf. InPlace then no longer has to test the TypeCode on every read, and arithmetic and compare nodes can skip building TfsOperands when both sides are plain. PlainItemOf leaves the anonymous namespace so the header can declare it.

Tests should cover the following. Recursion deep enough that the saved values pass 256 and force growth while earlier records hold strings or arrays; every level must get its values back. An argument expression that throws after earlier arguments were evaluated, checking that reference counts come back. Procedures with more than 8 parameters. By-reference parameters inside recursion, checking write-back order and read-only arguments. Defaults filling missing arguments. Assigning OnRunLine on a parent after a script has started reporting lines, then clearing it again.